The simulated module always comes up with the same number of sensor positions per channel. The hidden screenshot and automation options cannot ask for a module with 12 or 16 positions. There is also no way to have the sensor grids scrolled down to a given level before the ready file is written, so any capture or check of the lower rows only ever sees the top of the grids. I want to be able to choose the positions per channel of the simulated module (10, 12 or 16). I also want to be able to have both sensor grids scrolled to a chosen level before the ready file and any trend picture are produced. That lets the deeper levels be captured and checked without manual interaction.

Today, when the simulate option is set, main builds a SimFtdi and calls nuv::sim::AddSimulatedModule. It passes the rate and the sensor count, clamped to between -1 and 16, and nothing that controls how many positions a channel has. A zero-delay timer runs the clicks and then, if a ready file was asked for, a second timer fires after readyMs. That second timer saves the optional trend picture and writes the ready file. Nothing in that path touches the sensor grids. Whatever row the grids happen to show is what gets captured.

I'll add two hidden options to the same group as the others, so the same loop marks them HiddenFromHelp and registers them. One option sets levels per channel, with a default of 10, and its value is passed straight through as a new argument to AddSimulatedModule. I'm not clamping it here. The description lists 10, 12 and 16, so checking or snapping the value probably belongs inside AddSimulatedModule, and I still need to extend its signature and look at what it does with other values. The other option takes a level N and is optional. I read it into an int, leaving it at 0 when it isn't set, and capture it by value in both lambdas.

The scrolling goes inside the readyMs callback, ahead of the trend picture, because that callback is what runs just before the ready file is written. That means the grids only move when a ready file was requested, which is the only case where anyone is waiting for a capture. I handle tool.panel.StringGrid2 and tool.form2.StringGrid4 together. I move the current cell rather than writing some scroll offset, so the grid's own scroll-into-view logic does the scrolling. The column stays whatever the search left current, but at least 1, which probably keeps the fixed label column from becoming current. A level of 0 or below does nothing. A level that is not below RowCount() is skipped for that grid only, so a short grid doesn't block the other one. After that, window.SyncAll() pushes the panel state into the widgets, and QApplication::processEvents() lets the repaint happen before anything is saved.

A test should run the simulator with 16 levels and a show-level value near the bottom, then confirm both grids have that row current while the column is unchanged. It should also confirm that a level past the end leaves the grid alone without failing, and that leaving the level option out keeps the current behaviour.